In a column flex container, an item's height is measured without a definite width. Percentages inside the item, and text that should wrap, then resolve against nothing, so the heights come out wrong. A column item should be laid out at the width it would take in the container, clamped by its min and max, before its main size is measured.

Today measure_main builds an available size from the container's cross-axis space and the given main_space, and measures with whatever item_known carries. For a column, cross is the width. When item_known has no width, the item is measured with only available space along the cross axis and no definite width, so percentage widths and padding inside it have nothing to resolve against. I want the item's fitted width: a measure_size call with no known size, available width avail.width, max-content height and the container's pct. Its width result becomes item_known.width. That call should honour the item's own min and max width, as the comment claims, but I still need to check that measure_size does. A row, or a column item whose width is already known, skips this path.

measure_main can run several times per item (min- and max-content), so I cache the width in a new optional field, fitted_width, on FlexItem, next to min_content. This means the item becomes non-const and item_known is passed by value so I can fill it in. Callers that pass a const item need checking. A test should place a column child whose inner content has a percentage width, then assert its measured height matches a layout at the container's width. A second test should confirm that rows are unchanged.